In the colour editor, pressing Ctrl+Z or Ctrl+Y while typing in the hex box or the colour name box undoes or redoes only the text inside that box. The document's own history is left alone, and nothing tells the user this happened. Someone who edits a colour and presses Ctrl+Z expects the grid byte to go back and the boxes to show the old colour again. These keys, Ctrl+Shift+Z included, should walk the document's undo and redo history from either box, the same as they do everywhere else in the window.

Today the colour panel's line edits, txtHex and txtColorName, probably keep QLineEdit's built-in undo stack and handle the standard undo and redo shortcuts themselves. A QLineEdit with focus takes Ctrl+Z as a ShortcutOverride, so the window's undo action never fires. The box then rolls back its own typed text, while the byte written on Return, for example 0x38 becoming 12, stays in the document. That leaves the box and the grid disagreeing about the colour. The fix I want is to route the standard undo and redo key sequences to the document from these boxes. I don't want to disable the shortcuts, and I don't want to mirror the box's stack into the document.

Where the interception goes still needs a look. It could be an event filter on the panel's edits or a small line-edit subclass. Either way it has to match QKeySequence::Undo and Redo rather than hard-coded keys, so that Ctrl+Y and Ctrl+Shift+Z both work wherever the platform binds them. After a document undo, the panel must refresh from the grid, so the hex box shows #3CB4DC again. There is also an edge case. A name edited but not yet committed (the typed "x") should not be quietly reverted. Undo there undoes the document's last step and leaves the pending text in place. When the document has nothing left to undo, the key must do nothing, and the box must not fall back to its own undo.

The test should open a sample and pick c_38. It types #123456 and presses Return, then checks that Ctrl+Z brings back 3C and the old hex, and that Ctrl+Y reapplies 12. It then checks that Ctrl+Shift+Z redoes as well. It also covers undo from the name box after typing, and a second Ctrl+Z once canUndo is false, which must leave "Oceanx" untouched.